Converting between very different sample rates with an SDL audio stream goes wrong, for example 96000 Hz down to 200 Hz, or 768000 down to 1000. Once a single output frame steps over more input frames than the resampling filter spans, feeding data piece by piece and reading after every put can corrupt the stream's position or read past its buffer. I want steep rate changes, in either direction and with any piece size, to keep the usual output length (the input time rounded up) and to pass a low tone through at the right level and phase.

Resampler::put drops input that no output frame still reads before it appends new frames. It computes firstRead as m_posWhole minus the filter's halfWidth plus one, takes behind as how far that lies past m_bufferStart (at least zero), and erases that many frames once they make up at least half the buffer. Then it appends the whole new piece and advances m_inputEnd. That works while the step per output frame is shorter than the filter. The next read position then always lands inside the data already held.

With a steep downsample the step can be hundreds of input frames. m_posWhole then runs ahead of everything buffered, so firstRead lies past the buffer's end and behind is larger than the number of frames held. The erase then reaches past the end of m_buffer, which is undefined. m_bufferStart also advances by the full unclamped amount, so it no longer matches the data left in the buffer, and later reads index the wrong frames. That fits the symptoms: wrong length or level, or worse, depending on piece size.

My fix has two parts. First, I clamp behind to the frames actually held, and I keep the half-the-buffer rule so that trimming stays amortised and does not erase on every put. Second, when the read position is still beyond what was held, the gap left over lies in the incoming frames. The buffer always ends where the input ends, so those frames start right at the old end. I skip them by advancing m_bufferStart and inserting only the rest of the piece. I could simply clamp and append the whole piece, and a later put would trim it. But with pieces of 65536 frames at 768000 to 1000 that copies a lot of input nobody reads, and it makes the buffer depend on the read position again. I only compute the skip when the buffer is empty after trimming. If anything is still held, firstRead lies inside it, and there is nothing to skip.

There are edge cases to check. A piece shorter than the gap should be skipped entirely, leaving the buffer empty while m_bufferStart and m_inputEnd both move forward by count. The very first put runs with an empty buffer. Upsampling takes tiny steps, so the new path should never trigger there. The early return for m_flushed or count zero stays as it is. I still need to confirm that the read side indexes through m_bufferStart consistently, so that the skipped frames are really never touched.

The test should drive the public SDL stream and not the resampler directly. It should cover steep ratios both ways, mono to six channels, and pieces from 1 frame to 65536, reading whatever is available after every put and again after a flush. It pins the length as frames times the output rate, divided by the input rate and rounded up. It also checks each channel of a sine at a twentieth of the lower rate against the ideal output within 2e-3, using a different signed level per channel so that swapped or misaligned channels show up.

The ends are excluded, because the filter reads silence around the sound there. The margin comes from Resampler::lookaheadFrames converted to output frames, plus a little slack, so the test includes the resampler's header. The input length is about 400 frames at the lower rate and at least three pieces, so each case really exercises several puts.